In the options window, the course add and delete buttons give no feedback. If the description field is empty, Add does nothing, and nobody says why. A name made only of spaces is accepted as a course. Delete on an empty list is also silent. After a real add or delete, nothing tells the user that the course list is only written to the settings when the window closes.

Each button should say, in the course group itself, what it did or why it did nothing. It should do this without a pop-up box, so that adding several courses stays quick.

Today `insertCorso` reads `lineEditDescCourse` and returns silently when the text is empty. Otherwise it clears the field, appends the name to `dbUpdate.courses`, updates `courseCount`, adds the item to `courseBox` and selects it. The emptiness test is a plain `isEmpty()`, so a name of only blanks passes and becomes a course. `deleteCorso` returns silently when `courseBox` has no current index. Otherwise it removes the entry from `dbUpdate.courses` if the index is in range, removes the combo item, and again says nothing. The list reaches the settings file only when the window saves, at the latest on close, and the user has no way to know that.

A message box would be the obvious tool, but one box per course would get in the way of entering several in a row. I will add a status label, `courseStatus`, to the course group in the form instead. Both slots will write a sentence there. On success the sentence names the course and says the list will be saved when the window closes. On refusal it says why: for an add, that the name belongs in Descrizione; for a delete, that there is no course to delete.

The add check becomes `trimmed().isEmpty()`, so a blank name is refused like an empty one. For delete, I must read the item text before `removeItem`, or the message would name the wrong course or none. The rest of both slots stays as it is. The label itself has to be added to the form, and its layout in the group still needs a look.

The test should be data-driven over five rows: add a real name, add an empty name, add spaces, delete the last course, and delete from an empty list. Each row checks the label's exact text and the combo count afterwards. It also asserts that no message box was opened, since avoiding a box is the point of the change. After the dialog is destroyed, `Corsi/NCorsi` in the ini should match the count. That pins down that the "saved at close" promise holds, including when a refused action leaves the list unchanged. The empty-list row skips writing the ini, so it probably relies on a fresh settings file per test.